Each product data module test fixture empties its own hand-picked list of tables and inserts its own tax rows in SetUp, and the lists and tax values differ between fixtures. One fixture defines tax 2 as 18 %, the others as 10 %. A test can therefore see rows left over by an earlier test, and the setups repeat each other. Every product test should start from one shared, fully emptied database holding the same two taxes.

Right now the pricing fixture deletes only product, productdetail, tax and categorypr, then inserts PDV20 and PDV18. The lookups and rules fixtures each delete their own longer lists and insert PDV20 and PDV10. The window-test helpers already have emptyTables, which reads every base table from information_schema and deletes from each one. I'll move it into the product fixture header along with the QString PrintTo. ProductDMCase::SetUp will then reset the module, empty all tables and insert tax 1 (20 %, primary) and tax 2 (10 %). The per-fixture SetUps go away, except the pricing one, which still appends its product. A hand-kept table list goes stale whenever a test touches a new table, so I'd rather not patch each list.

Since tax 2 becomes 10 %, the pricing test has to change. It stops setting taxvalue itself and expects price to be 100 / 1.1 at full precision, both in the field and after posting. The "not rounded" check becomes an inequality against the literal 90.909091, so Rounding.h is no longer needed. In the lookups file I'll write the EAN-13 as a literal, "2000000000039", and drop Barcode.h. I'll also merge the tax lookup checks into the warehouse test.